Skipping over debug-info entries is slow. Each attribute value of every skipped entry is read one at a time, even when an abbreviation's layout gives a known total size. Types, parameters and members make up most entries, so walking large units costs far more than it should. Skipping should be cheaper. It must still end at the same place and fail in the same way as reading does.

Right now skipEntry reads the abbreviation and then loops over its specs, decoding each form just to move past it. For abbreviations whose forms all have fixed sizes, that per-attribute work is wasted. The fix is to compute a shape once, when the table is parsed. The shape holds the constant byte count plus counts of fields sized by the address size, the offset size, DW_FORM_ref_addr and DW_FORM_strp. The size can't be a single number because it depends on the unit. ref_addr is address-sized before version 4 and offset-sized after. strp is 4 bytes before version 4 and offset-sized after. So the shape is resolved per unit at skip time.

Some abbreviations fall back to the slow path. That covers any with DW_AT_sibling, because the caller wants that value. It also covers any variable-sized form (LEB128, strings, blocks, indirect) and overflowing totals. The table of sizes must match what decoding reads, form for form. An invalid address size has to fail the reader just as reading an address would. Tests should check that the fast path and the slow path land on the same offset for each form, for version 2/3 versus 4+ units and for 32- and 64-bit offsets. They should also cover the bad-address-size failure and truncated data leaving the reader not ok.